When pinning leaves a server to the system's judgement (for example, pinning turned off for a staging host), the handshake falls back to OpenSSL's own store check. That check depends on whatever roots the context's store was loaded with, which is not guaranteed once the session stops handing the system bundle to every connection. Such servers should be judged against the system's trusted roots for the connection's host name, with those roots read once per session rather than per connection.

Today `verifyChain` handles `TrustScreening::systemDefault` by calling `X509_verify_cert(context)`. That judges the chain with whatever the SSL_CTX's store holds and whatever verify parameters it carries. The curl session is moving to clear `CURLOPT_CAINFO` when the evaluator is hooked in, so the system bundle is not parsed again for every connection. After that, the store may hold no roots at all, and a chain that should pass the system check would fail. The host name also matters, and I would rather not depend on parameters set elsewhere on the store.

So the system verdict goes to a `SystemRoots` object that the caller owns and shares. Its `evaluate` checks chain, dates, TLS server use and the host against the system roots, reads them on first need, and keeps them. `VerifyData` gains a `shared_ptr<const SystemRoots>`. `installTrustCheck` takes it before `note` and moves it in. The WebSocket transport holds one per `Impl` and passes it along, and the curl session needs its own instance passed the same way. That part still needs a look. I could instead load the system roots into each context's store, but that is the per-connection parsing being avoided.

On failure, the new helper sets `X509_V_ERR_CERT_UNTRUSTED` and returns 0. The handshake then reads as an untrusted certificate, not as a pinning refusal. A null `systemRoots` also fails closed rather than falling back to OpenSSL. The error string from `evaluate` is dropped for now. Tests should cover three cases: a system-trusted chain for the right host passes through `systemDefault`, the same chain under a wrong host name is refused with the untrusted error, and a context with no `SystemRoots` refuses. Ideally a test also shows the roots are read only once across several connections.